The duplicates view cannot tell which copy of a bookmark is older or newer, because bookmark dates are not read from the browser stores. Users want to see when each entry was added and to pick rules such as "Keep the newest" or keep the oldest when resolving duplicate groups. The test helper that builds fake Firefox places databases has to carry these dates as well.

The Firefox reader is about to select b.dateAdded from moz_bookmarks and divide it by a million, because Firefox stores microseconds. The test helper makePlaces currently creates moz_bookmarks with only id, type, fk, parent, position, title and guid. Any test built on it would then fail the query for lack of the column. So the helper's schema needs dateAdded INTEGER, and its insert statement needs an eighth bound value. I want that value to be distinct and non-zero for each place, so tests that care about dates have something to compare. Using qint64(1600000000 + place.id) times 1000000 gives microseconds, like Firefox, and it converts back to a plain seconds value that depends on the id. The qint64 cast comes first because the product overflows a 32-bit int.

The other fixtures that write rows positionally into moz_bookmarks also need the extra column, or their inserts break. I give those a fixed 0, or a constant like 1600000000000000 for links. A 0 is worth keeping, because the keep-oldest and keep-newest rules treat an entry with no date as one to pass over. A test should check that the reader turns the stored microseconds into the expected seconds. It should also check that the rule tests see those dates.